Controls and windows expose their underlying Qt widget publicly. The header pulls in QWidget for everyone, and any caller can reach into a control's widget and bypass the twip-based API. Only the implementation and tests should be able to get at the widget, and only through an explicit, greppable route. Ordinary code should no longer touch Qt widgets directly.

Right now Control::widget() is public and inline. Window::widget() is public too. Container has a public explicit constructor taking a raw QWidget*, and the header includes QWidget only to inline widget(). Tests call box.widget() and Container(&window) freely, and so could any production code. I'll make Control::widget() protected and move its body out of line, so the header no longer needs QWidget. Window::widget() becomes private. Container keeps its public constructors from Window and Control, but the QWidget* one becomes private.

Access then goes through free friend functions: widgetOf for a Control and for a Window, and containerOn for a QWidget*. These are declared in a separate access header that only tests and internals include. Making everyone a friend of the tests would be messier, and keeping widget() public defeats the point. Container needs friendship with both Control and Window, because its constructors read their widgets. Every test using box.widget() or Container(&window) must switch to the new helpers. Other callers of widget() still need a look. Existing tests should keep passing unchanged in behaviour.